Filling the installed and store tables is slow at start-up once there are hundreds of rows. Every read-only cell keeps a second copy of its text just to serve as its tooltip. Every row button builds its accessible name and then stores it twice, once as the name and once as the tooltip. The tables should fill with less work per row.

What people and screen readers see must not change. A cell's tooltip is still its full text, and a cell that was given a tooltip of its own keeps that one. A button's tooltip still equals its accessible name.

Today readOnlyItem creates a plain QTableWidgetItem, clears the editable flag and calls setToolTip with the same text. buttonItem stores four roles on the item: the button text, the enabled flag, the accessible name and a tooltip equal to that name. In updateInstalledTable the name comes from calling tr("Remove %1 (Delete)") and arg once per row. In downloadsUpdated it comes from tr("%1 %2 (Enter)") with the action and the download name. So each row stores tooltip strings that duplicate data the item already has or could build, and it formats strings that are only needed if someone hovers or a screen reader asks.

I want to answer those roles when they are asked for instead of storing them. QTableWidgetItem::data is virtual, so a small subclass can do it. ReadOnlyItem returns its own stored tooltip when one is valid and otherwise falls back to the DisplayRole text. The check for its own tooltip matters because the store's version column is probably given its own tooltip elsewhere, such as "installed (installed: 1.0.0)", and that must win over the plain text. ButtonItem keeps the text, a pattern, an optional subject and the enabled flag as members. It answers TextRole, EnabledRole, AccessibleTextRole and ToolTipRole from those members, so the formatting happens only on demand. readOnlyItem stays as a thin factory so existing callers keep working. buttonItem goes away, because its signature no longer fits.

The other option the code suggests is to keep storing everything and only hoist the tr() call out of the loop. That saves the translation lookups but still allocates and stores two strings per button and one per cell. Making the data lazy removes the stored copies as well.

Edge cases come next. The store's name already needs two arguments, the action and the download name. So that caller formats it up front and passes a null subject, and ButtonItem returns the pattern as is when m_subject.isNull(). I test for null and not empty on purpose. An installed extension with an empty but non-null name still goes through arg. That matches today's behaviour of substituting an empty string rather than leaving %1 in place. A name that itself contains a % marker goes through one arg call, exactly as now. One behaviour does change. Since ButtonItem's data overrides those roles, a later setData or setToolTip on a button item would be stored but never seen. Nothing should be doing that, but I'll check. I'll also check whether anything clones these items, because the default clone would produce a plain QTableWidgetItem without the overridden behaviour. Sorting should move the items without cloning them, so turning sorting off and on around the fill should be fine.

Further down this file, the remove pattern moves out of the loop in updateInstalledTable as removeName. Both tables now construct ButtonItem directly. fitButtons and the delegate read TextRole and EnabledRole through data(), so they should see the same values. That is worth a glance at RowButtonDelegate.

The test should pin that, for each store row, the accessible text and the tooltip of the button are the same formatted string. It should also pin that the version cell beside it reports its own status tooltip, not the bare version. For the installed table, the name and version cells should report their text as the tooltip, and the remove button should report "Remove Velkor Tools (Delete)".